The simulator's fault plans can drop, stall, delay or cut a reply, or send empty chunks. They cannot model two failures we need to test the importer against. The first is a download that keeps arriving, one byte at a time, so it never trips a per-read time-out. The second is a server that freezes like a stopped process and answers nothing. Without these, tests cannot show that the client times out a trickling download and gives up on a hung source. The rules should be writable in the existing "KIND:ACTION:..." text form, as "trickle-mid-transfer" (with an optional per-byte pause) and "hang".

Today parseFaultRule splits the text on colons and rejects anything past five parts. The numbers fill skip, times and atByte in that order, and for late the third number is lateMs instead. FaultPlan::add checks that transfer actions go with transfer kinds. EmptyChunksMidTransfer is limited to TrackFile, Late is kept off transfer kinds, and Cut is kept off player kinds. The new actions need names in kActions so they parse and print.

The trickle rule needs both a cut point and a pause, so it cannot reuse the late trick of putting lateMs in the atByte slot. I'm giving it a sixth part. The numbers array gets lateMs as a fourth target, and the upper bound on parts becomes 6 for trickle and stays 5 otherwise, so "who:error:1:2:3:4" is still refused. When the sixth part is left out, trickle defaults to one byte a second: lateMs is set to 1000 before the numbers are parsed, so an explicit value overrides it. The session's trickle only runs inside the TrackFile download path, so add must refuse it on every other kind, AddTrack included, just as it does for empty chunks. I'm folding it into that existing check. Hang needs no numbers beyond skip and times and no kind restriction, so the general five-part limit already turns away "who:hang:0:1:2:3".

Elsewhere the session code has to learn the new actions. The transfer-fault test must include trickle, the download needs a trickle step that stops when the peer speaks, and applyFault needs a hang branch. The header comment on parseFaultRule should describe the sixth part. Parse tests should cover an explicit and a defaulted lateMs, hang with a skip, and refusal of trickle on add-track, a seven-part trickle, and an over-long hang rule.